The "not compatible" message for an unreadable file stays in Spanish even after the English catalogue is loaded, so English users get one Spanish line among English messages. It should follow the loaded language like every other message, and the tests should expect that.

Today the enum comment on NotCompatible says it takes no argument and is Spanish only, "as the program always said it". The test loads table 2 and expects OwnText(OwnMessage::NotCompatible) to return "El formato no es compatible y no pudo ser leido.", so that exception is written into the tests. Nothing justifies keeping it. Every neighbouring message switches with the catalogue, and this one sticking to Spanish is just an inconsistency.

I want the message to behave like the rest, not to special-case the lookup. Under table 2 the test will expect "The format is not compatible and could not be read." It keeps its existing reload of table 1 afterwards, so later tests still see Spanish. The enum comment becomes plain "no argument". The catalogue data probably also needs the English entry, and I should check that table 1 still gives the Spanish text. Separately, the barcode test's single-byte check of "ó" goes away, probably because of an encoding change elsewhere that I need to look at.